The progress tests have grown past what they need to guard, as part of a wider trim of the CLI test suite. I want these two tests cut back to the cases that say the most: the rounding of the OpenJD percentage, the core style names, and the console-based default. Every extra assertion is one more to keep in step with the code, so the aim is fewer assertions with nothing important lost.

Right now `DurationsRatesAndTimeLeft` checks `openjdProgress` at 0, 1, 2 and 3 of 3. `StylesByNameAndByConsole` parses "bar", "lines", "openjd" and "none", expects `UsageError` for "json", and checks `defaultProgressStyle` for both console states. The 1/3 and 2/3 cases, "33.3" and "66.7", are what pin the one-decimal rounding. The 0.0 and 100.0 endpoints come out exact, so they add little beyond the format that the middle cases already fix. I keep the middle pair and the bar and lines-style expectations above them, and drop the endpoints.

For the style parser I keep "bar", "lines" and "none" and drop the "openjd" name and the "json" rejection. Before doing that I still need to check whether a command-line level test already covers choosing the OpenJD style by name and refusing an unknown style. Without that, the rejection path would go unchecked. I leave both `defaultProgressStyle` assertions as they are, since they are the only thing testing the console default. I considered deleting either test outright, but both still carry cases worth keeping. No production code needs to change. The remaining assertions should still pin the one-decimal percentage format and the bar/lines default split.